When the serial line's output is held, whether by flow control or by a stuck driver, sending a Modbus request blocks inside the port's write. That lasts up to 250 ms a byte plus 100 ms. During that time the window's messages are not processed, so the application looks frozen for seconds. The held line should leave the window responsive while the request waits. A request that still has not gone out when that time is spent should be dropped entirely, so that no cut-off request leaves later when the line moves again. The operation should then end with -11.

Right now PosixSerialPort::Write does all the waiting itself. It loops over ::write on the non-blocking descriptor. On EAGAIN it polls for POLLOUT in slices of at most 10 ms, until a deadline of 250 ms per byte plus 100 ms. When that runs out it simply breaks and returns true: the rest of the request is silently left unsent. While this runs, ModbusLink gets no chance to call PumpMessages, so a held line freezes the window for the whole budget. Also, the bytes the driver already took stay queued. If the line is released later, the peer sees a truncated request.

The cause is that the port owns both the waiting and the deadline. The link is the part that knows about pumping messages, so it should own the schedule. I could have passed a pump callback into Write, but the existing interface already has WaitReadable taking a time point. Following that pattern keeps the port ignorant of windows. So Write becomes a start: it copies the data into a member buffer, unwritten_, and hands over what the driver takes at once. A new WaitWritten(until) pushes the remainder out, waiting no later than `until`, and reports Written, Pending or Failed. AbandonWrite drops the remainder and flushes the driver's output queue with tcflush(TCOFLUSH), so nothing partial escapes later. The base class gets defaults for both, so ports that always hand everything over need no change. The buffer is copied because the caller's buffer may go away once Write returns.

Inside the port, a HandOver helper loops on ::write over unwritten_. It erases what was taken and retries on EINTR. It returns Pending on EAGAIN/EWOULDBLOCK. On any other result it clears the buffer, records the failure and returns Failed. WaitWritten alternates HandOver with ppoll up to the deadline, using a nanosecond timespec rather than millisecond slices. After a timeout or a signal it loops back, so HandOver gets one last try before Pending is returned. When poll reports POLLERR/POLLHUP/POLLNVAL without POLLOUT, one more write tells me why. Progress continues the loop. A real errno is a plain failure, and anything else is treated as the device having vanished (EIO, true). Close must clear unwritten_ as well, and WaitWritten on a closed descriptor fails with EBADF.

On the link side, Exchange calls a new Send. Send calls Write and then waits for the handover within the same 250 ms a byte plus 100 ms budget. Each wait is capped at min(deadline, lastPump_ + PumpInterval), and PumpMessages runs between waits. Past the deadline it calls AbandonWrite and returns PortWriteFailed, which ends the transaction without another attempt. Asking again over a held line would only keep the operator waiting longer. Send reuses the existing failure mapping: a system error when LastFailure has one, otherwise PortWriteFailed. The header comment in ModbusLink should note this behaviour.

Edge cases: a zero-length write just returns Written. write returning 0 counts as EIO. EINTR from ppoll is treated like a timeout and retried, with the remaining time recomputed. A partial write followed by abandonment relies on the tcflush to discard what is already queued in the driver.

The test should hold output on a pty with tcflow(TCOOFF) through a separately opened descriptor. It should expect -11 after at least 250×8+100 ms, with no message-pump gap near 250 ms. After TCOON, the peer must have received nothing. A second run holds the line for 300 ms and releases it from a message handler. That one must succeed, and the peer must see the one whole request.